The currency-rates window and the dictionary window each build the same frame by hand: a margin-free vertical layout, then Add/Change/Delete tool actions and a tool bar on top. This is duplicated boilerplate that can drift apart between reference books. Each of these windows should get that frame from one shared place.

Right now TCurrencyRateFM's constructor and TDictFM's constructor repeat the same nine lines. Each creates a QVBoxLayout on the form, zeroes its margins and spacing, makes acNew, acEdit and acDelete through RefBook::toolAction with images 0, 1 and 2, wraps them in RefBook::toolBar, and adds that bar to the layout. After that each one adds its own DBGrid below. The RefBook namespace already holds the shared pieces. The missing piece is the step that puts them together, so any tweak to the frame has to be repeated in every book.

I'll add one helper in RefBook that builds the frame and returns the layout so the caller can add its grid with stretch 1. It fills the form's action and tool bar members through reference parameters, because both forms keep those as members and use them later. Returning a struct instead would force every caller to unpack it. The object names, hints and image indexes must stay exactly as they are, since other code may look the actions up by name. The header only needs a forward declaration of QVBoxLayout. The .cpp includes <QVBoxLayout>. A test should check that the tool bar comes first in the layout, with the three actions in order, and that the margins are zero.